The error log breaks on an old or damaged file. A file with more than 128 lines gives a read error instead of keeping its newest entries. A huge file is read whole into memory, and a single very long line stays in the log at full length. When the log moves to the per-user folder, nothing in the file says why. The log should keep the newest entries, stay bounded in size and record why it moved.

Today read() loads the whole file with readAll, and a file of more than 128 lines ends in a "9 - " read error being logged instead of its lines being trimmed. AddToLog folds line breaks but does not limit a line's length. SetFolder switches to FallbackPath without a word, and so does Flush when the folder stops accepting writes. I will add a maximum line length. Read will seek to a bounded distance before the end: 128 entries times four bytes per character plus CR LF. Then a huge file costs no more than a full one, and the newest 128 lines are kept. The start of the read probably lands inside a line, so that partial first line has to be dropped.

For the move, SetFolder stores a notice in a new member. AddToLog writes it once as the first line in the new place. When Flush falls back, the notice goes in before the line that failed. Tests should cover a 200-line file, a multi-megabyte file with overlong lines, and the notice line in both fallback cases.